The status page misreports two situations. A service that the service manager keeps trying to start but that fails every time (for example because the agent cannot write its pid file) shows as "running" or "stopped", depending on the moment, instead of as on its way. When ZODAZador itself has been removed from its install folder, the "start with the system" switch still looks as if it could be turned on, with its usual explanation. The page should say "pending" for a service that keeps failing to start. With the program gone, the switch should show off and locked, with no explanation. Logging should stay locked while the service cannot start.

Right now svc_state maps only the run field of Installed facts: Running gives "running", Stopped gives "stopped", anything else gives "pending". The facts are about to change. The model's own ServiceRun and ServiceStart enums give way to platform::service::ServiceState and StartType. Installed gains a cannot_start reason, and Missing gains a removed flag. The view has to follow both. A service that cannot start flickers between a failed try and the wait before the next one, so reading run alone makes the page jump between words. I check cannot_start before the switch, so a non-empty reason always gives "pending", whatever run says.

For the system autostart switch, I read the Missing alternative and its removed flag. When the program is removed, the switch is forced off and locked. Its detail text is empty, because none of "svc.system.on", "off" or "none" is true then. I fold removed into the existing on and locked arguments rather than adding a separate branch, so switch_of stays the only place that builds it. Installed is null when facts are Missing, so by_itself is already true there, and the removed term is what changes the result.

log_locked also has to lock when cannot_start is non-empty, even if run reads Running at that moment. Tests should cover these cases: cannot_start with Running and with Stopped both give "pending". A removed Missing gives a switch that is off, locked and has an empty detail. A plain Missing keeps today's wording. Logging is locked for a running service that cannot start.